The AVX2 path of the per-pixel SIMD code spends more instructions than it needs to when it spreads a per-pixel 16-bit value across that pixel's widened channel lanes, and when it picks between two results per lane based on a mask. This per-pixel work sits in hot loops, so the 256-bit path should do it more cheaply while producing exactly the same output as today and as the other code paths, for every pixel and every image width.

The V256 helper struct wraps AVX2 intrinsics so generic pixel code can be written once. Today it has Unpacklo32 and Unpackhi32, which the generic code probably uses, together with further steps, to take a 16-bit value held in each 32-bit pixel and repeat it over the four 16-bit lanes that pixel occupies after Lo8 or Hi8 widening. Choosing between two results by a mask probably goes through separate and, andnot and or steps. Both take several instructions where one would do.

I plan to replace the unpacks with LanesLo and LanesHi, each a single _mm256_shuffle_epi8. Because that shuffle works inside each 128-bit half, the index table repeats the same pattern for both halves. Bytes 0–1 and 4–5 cover pixels 0 and 1, which Lo8 widens; bytes 8–9 and 12–13 cover pixels 2 and 3, which Hi8 widens. This matches the per-half order that Lo8 and Hi8 already use. No index sets the high bit, so no lane is zeroed. For Select I use _mm256_blendv_epi8 with the argument order (no, yes, mask). Blendv only reads the top bit of each mask byte, so this is only right for full-width masks such as those that CmpEq32 and CmpEq16 produce. I will write that down as a precondition.

Every caller of Unpacklo32 or Unpackhi32 has to move to the new helpers. If the generic code is a template that also takes a 128-bit backend, that backend probably needs matching LanesLo, LanesHi and Select, and I still need to check that. Tests should compare the AVX2 output byte for byte with the scalar or SSE output. They should use widths that leave tails, use values that differ in each pixel and in each 128-bit half, and use masks that differ within one register.